fileShellInfo and directoryShellInfo each build a ShellFileInfo from a display name and a type entry using the same field-by-field code. Keeping that duplicated logic in sync is error-prone. Both functions should share one way of assembling the listing info, with their results staying exactly as they are today.

Today fileShellInfo takes the file-name part of the path, looks its type up in ShellTypeCache, and fills a ShellFileInfo with displayText of the name plus the type's iconIndex and typeName. directoryShellInfo first derives the name: it chops one character under some condition, and it keeps "/" as-is but otherwise takes the file-name part. It then fills the same three fields from ShellTypeCache's directory entry. The only differences are how the name and the TypeInfo are obtained, so I'll put the assembly in one small helper inside the anonymous namespace. It takes a QStringView name and a const TypeInfo reference. Each public function then just returns the helper's result.

Passing the TypeInfo rather than having the helper do the lookup keeps the two sources, lookUp versus directory(), with the callers. That avoids a flag parameter. A QStringView parameter suits both callers, since fileNamePart already yields a view and directoryShellInfo's name converts. Behaviour shouldn't change at all. Tests should confirm that display name, icon index and type name match for a plain file, a directory path with a trailing slash, and the root "/".